Non-indexed draws are never checked against the size of the vertex buffers they read. A call like DrawPrimitive that asks for more vertices than a bound stream holds, or starts too far into it, is still handed to GL. It should fail with D3DERR_INVALIDCALL, as Direct3D does, rather than reading past the buffer's end. Draws that fit must keep succeeding.

Today `Device::Gfx::bindVertexInput` works out each stream's offset as `streamOffsets[s]` plus `baseVertex` times the stride. It refuses only a negative offset and then binds the buffer with `glVertexArrayVertexBuffer`. Nothing compares the end of the draw with `streams[s]->GetSize()`. So `DrawPrimitive(PT_TRIANGLELIST, 0, 2)` on a three-vertex buffer goes ahead. The check belongs in `bindVertexInput` because that is where the per-stream offset and stride are already known. `draw` only knows the vertex range, so I give `bindVertexInput` one more argument, `vertexEnd`, one past the last vertex read. `draw` passes `start + vertices` for non-indexed draws and 0 for indexed ones, where the indices pick the vertices. The header declaration and its comment change too.

The check allows a draw when the offset plus `(vertexEnd - 1) * stride` plus the declaration's own stride for the stream fits within the buffer. I use the declared stride for the last vertex, not the bound stride, so a final vertex with trailing padding does not need that padding. The `vertexEnd > 0` guard also keeps `vertexEnd - 1` from wrapping. The sums are done in `long long` to avoid overflow. Two things still need a look: how the user-pointer path fills `streams[s]` when a stream goes through `upBuffer`, and whether out-of-range index reads are refused elsewhere. A test should show that one triangle from a three-vertex buffer succeeds while two triangles, or one starting at vertex 1, fail. An indexed draw within the index buffer should pass, and one with start index 1 should fail.